Several tests build a multi-member TAR.GZ the same way, each with its own hand-written shell pipeline: split the TAR into parts, fix the parts' times and modes, and gzip each part onto one file. The copies can drift apart. One shared, documented way to build such a file is wanted, so every test makes it identically and reproducibly.

Today SaveTar.TarGzOfSeveralMembersKeepsEveryFile runs one long command. It does "cd src", runs FixedTar to write ../orig.tar, goes back with "cd ..", splits orig.tar into 300000-byte parts, calls FixTimesAndModes on part.*, and gzips each part with ">>" into parts.tar.gz. GzMembers.AppendedPartsAreAllInflated repeats the same split/fix/append sequence with 400000-byte parts. Because each gzip member stores its part's name and time, the parts must carry the fixture time, or the bytes change from run to run. That step is easy to leave out of one copy.

I'll move split, FixTimesAndModes and the append loop into the shared test helpers as a function that takes the archive, the TAR and the part size. Its header comment will say the parts are left beside the TAR, that each member keeps its part's name, and that the parts carry the fixture time. In this test I can then run FixedTar directly in dir / "src" and call the helper in dir.path(), with no cd juggling. The test's checks stay the same: every listed file should still come out of the repaired archive identical.